Saving a recording over an existing file damages things. If the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated, as an editor's save would do. A file the user already has named like the path plus ".levora-part" gets truncated and then lost. A file that is replaced loses its permissions, for example a private 0600 file ends up with default ones. Saving should update the real destination, keep links and permissions, and never touch unrelated files that merely have a likely name.

Right now PosixRecordingSpool::SaveAs builds its temporary name by appending ".levora-part" to the path. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, copies the spool in, fsyncs, closes, and renames the temporary over `path`. Two of those steps, the open and the rename, cause the reported problems. A file already at the derived name gets truncated, and then it is renamed away or cleaned up. Renaming onto `path` replaces a symlink itself rather than its destination. And the new file gets 0666 minus the umask, whatever the old file had.

For links, I want to resolve the destination myself before doing anything else. I walk the chain with lstat and readlink. A relative link target is resolved against the folder of the link that holds it, and an absolute one replaces the path. I stop at the first thing that is not a link. If lstat reports ENOENT, that name is the target: it covers both a brand new file and a dangling link, where the save should create the file the link names. I cap the walk at 40 hops, the kernel's own limit, and fail with ELOOP past it. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG, not silently cut off. I prefer this to realpath, which fails on a dangling link and also rewrites every directory component. I only want the last component followed, so the rename lands in the folder the link points into.

The temporary file has to live beside the resolved target, not beside `path`, because rename cannot cross filesystems and the link may point elsewhere. To avoid clobbering anything, I generate a hidden name: a dot, the base name, a random hex suffix from std::random_device, and ".levora-part". I create it with O_EXCL instead of O_TRUNC, retry on EEXIST up to 16 times, and return any other error at once. If every attempt collides, the returned descriptor is invalid and errno is still EEXIST, so the existing FailFromErrno message still reads sensibly. Keeping O_NOFOLLOW together with O_EXCL means a link sitting at that name makes the create fail; nothing is ever written through it.

For permissions, after a successful copy I stat the target. If it exists, I fchmod the temporary to its mode masked with 07777 before the fsync, so the replacement carries the old file's mode when the rename makes it visible. If the stat fails, say because the file is new, I leave the default mode. A failed fchmod fails the save. Ownership is not carried over here, and I am not taking that on.

Other parts need attention. The failure path after the rename probably unlinks `temporary`. It now has to use the generated name, which is filled in by reference, and a failed open should not leave it pointing at someone else's file. The header additions <climits>, <cstdio> and <random> cover PATH_MAX, snprintf and random_device. Callers that show `path` in errors keep doing so, since those messages still name the user's path, not the resolved one.

Tests should pin down several things. Saving through a link, and through a chain with relative links, leaves the links in place and updates the final file. Saving to a dangling link creates its target. A link loop yields an error, not a hang. A pre-existing "name.levora-part" file is left byte-for-byte unchanged. Replacing a 0600 file keeps 0600. A save into a new path succeeds and leaves no hidden part files in the folder.